Each render of the emitter-based effects rebuilds the layer's brightness map and traces its contour from scratch, even when the source layer has not changed since the previous frame. This wasted work slows rendering. Reuse that work across renders of an unchanged layer, and drop it whenever the renderer is reset.

Right now CGlintRenderer holds only options, state and the draw list. Every render builds a CEmitterFrame from the path settings, the frame and in_data. That object builds the maps and the contour, then frees them when it goes. Nothing survives to the next frame, so an unchanged layer is measured and traced again every time. The renderer already lives from frame to frame, so it is the natural owner for what should persist.

I'll give the renderer a CSourceMapCache member and pass its address to the emitter frame. The emitter frame takes an optional cache pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour. The other choice was a global or static cache, but that would outlive Reset and be shared between renderer instances. A member ties the cache's lifetime and invalidation to the renderer.

Reset must clear the cache along with the state and list, and its comment should say that nothing of the layer is kept. Both the emitter path and the rays path need to pass the pointer. The cache's own check for whether the layer has changed still needs a look. Tests should pin down three things: an unchanged layer reuses the cached map and contour; a changed layer rebuilds them; and after Reset nothing is reused.